When an account is added or changed with a user name, forwarding user or forwarding host that is too long, the refusal is checked against width constants kept by hand beside the code. The log line is a generic "Account field X too long: refused", which does not name the table. The limits can drift away from the real column widths, and the message gives an operator little to go on. The checks should follow the actual field widths, so every column gets the same treatment. Log lines should name the table and field. An over-long password should report its enciphered limit. Callers should still receive the too-long result.

Today AddAccount and UpdateAccount guard their text columns with a local helper, FitsWidth. It compares strlen against constants such as kAccountNameWidth, kAccountFwdUserWidth and kAccountFwdHostWidth, and treats a null pointer as fitting. On failure the caller calls TooLongLine with a bare field name. AddAccount checks USER, FWDUSER and FWDHOST. UpdateAccount checks only the two forwarding fields. SetForwarding repeats the same comparison with its own size_t casts on std::string sizes. The limits live in two places, the constants and the table definition. The log text "Account field %s too long: refused" names neither the table nor the limit that was hit.

I want the width test to come from one shared place that knows each field's declared width and logs the table and field itself. The probable shape is a per-field check, TextFits, taking the field identifier (cFWDUSER, cFWDHOST) and the text. AddAccount would use a whole-record check, OversizedField(item), that returns the index of the first offending field or a negative value when everything fits. That removes FitsWidth and the hand-written comparisons. I still need to confirm that these helpers log on failure, because the call sites no longer do. I also need to check that the record check covers at least USER, FWDUSER and FWDHOST. If it also covers other columns such as FULLNAME, AddAccount becomes stricter, which is probably fine but worth knowing.

CIPPASSWD is different. The limit is on the enciphered form, and EncipherPassword returning null is the only signal; there is no clear text to measure against a column. So it keeps a dedicated logger, PasswordTooLong. It reports "Value too long for M_ACCOUNTS.CIPPASSWD (enciphered beyond %d)" with kAccountPasswordWidth, matching the table-and-field style of the shared logger. The split between a too-long password and an uninitialised StoredCipher (-1, with a fatal trace in AddAccount) stays as it is in AddAccount, UpdateAccount and ChangePassword.

There are edge cases. FitsWidth accepted null pointers, and fwdUser and fwdHost can be null after AfterRead, so TextFits must treat null as fitting. Otherwise UpdateAccount starts refusing accounts without forwarding. In SetForwarding, user and host are cleared when no forwarding bit applies. An empty c_str() must pass. The boundary must stay inclusive: a value exactly at the column width fits, one byte more does not.

Another change travels with this one. WriteScope is losing its transaction template parameter and now always holds a DatabaseTransaction. The mailbox code that needed MessageTransaction moves to a separate table-change helper. So every WriteScope<> here becomes plain WriteScope, in ChangeRecord, AddAccount and DeleteAccount. This has no behavioural effect for accounts, since they already used the default. Other users of WriteScope<> elsewhere in the project need the same edit, and that still needs a look.

Tests should pin down several things. Fields at exactly their width are accepted and one character over returns kTooLong, for USER on add and for FWDUSER and FWDHOST on add, update and SetForwarding. A null forwarding field on update is accepted. SetForwarding with mode 0 and long text succeeds, because the values are cleared first. An over-long password returns kTooLong and writes the CIPPASSWD message naming the limit, while an uninitialised cipher still returns -1. No record is written or changed when a length check fails.